Pointer and reference declarations in this test file bind the `&` or `*` to the name, as in `const std::filesystem::path &file`. Other parts of the codebase bind them to the type. This file should follow that one style too, so the source reads consistently and formatting tools leave it alone.

In this test file's anonymous namespace, `FileDevice` and `ReadBytes` take `const std::filesystem::path &file`, and `kMissingDevice` is declared `constexpr const char *`. Both put the ampersand or star against the name. The other audio sources, headers and tests are being moved to type-bound `&` and `*`, with single-statement loops and one-line functions broken across lines. This file has to match, or it stays the one that differs and a formatter will keep flagging it. The cause is probably a formatter rule that has changed (likely pointer alignment to the left), and it still needs a check to confirm.

Only whitespace moves here. The signatures, the raw file-plugin device string and the missing-device name stay the same. I am changing spacing, not adding wrappers or renaming anything, so behaviour cannot shift. The existing tests should build and pass as before. No new test is needed, but a format check run over the file should report nothing left to change.